The dialog tests do not yet check two window-level paths. Pressing Alt+F4 should be treated as an ordinary close request: the dialog hides and any running timers stop. Choosing Minimise from the window menu should minimise the dialog, and the menu should then offer Restore and grey out Minimise. Without tests, either behaviour could break unnoticed.

The existing test for the menu's Close item checks that closing goes through the normal close handling and stops timers. Nothing covers Alt+F4, which users reach more often. I'll mirror that test: start timer 2 with a long interval, send Alt+F4 to the squelch list, and expect the dialog to be hidden and the timer stopped. For the minimise path, I open the window menu with Alt+Space from the band edit, press N for Minimise, and wait for isMinimized. Minimising happens asynchronously on some platforms, so I use QTest::qWaitFor with a 5000 ms limit instead of checking at once. Then I send a mouse context-menu event to the dialog, find the QMenu child, and check that the first action (Restore) is enabled and the fourth (Minimise) is disabled. Triggering Restore should un-minimise the window. I close the menu at the end so it doesn't leak into later tests.

These tests tear the dialog down in states that earlier tests didn't reach: hidden after Alt+F4, or just restored with focus in an edit. The destructor therefore has to be robust. It kills the timers, then raises the block count that NotificationsBlocked reads, and deletes the direct child widgets while the dialog is still whole. A focused edit reports its loss of focus on the way out, and no handler may run from that point. The counter now does more than track exchanges, so I'm renaming exchangeDepth_ to notificationBlocks_, and UpdateData's ExchangeScope uses the new name.